The crash test can make the program die in several ways: a segfault, an abort, a terminate, a runaway recursion, or a SIGKILL it sends to itself. Each of these fires at a moment the program chooses. Nothing covers a real kill -9 from outside, landing at an arbitrary moment mid-campaign, possibly while a row is being written. We need a crash mode where the operator only starts the campaign and the test does the killing. Then the check that no saved row is cut also holds for an outside kill.

Today the operator helper starts a campaign, waits until the graph shows STOP_AT_POINTS points, then calls crash(). crash() reads CRASH_WITH and raises a signal, aborts, terminates, overflows the stack, or SIGKILLs itself. main always runs with FAST_CLOCK. So every death happens at a point the program picks, right after the points appear, never in the middle of a save. For an outside kill I add an "outside" kind, and crash() simply returns on it so the program keeps running. At FAST_CLOCK the campaign probably finishes too quickly for the test's polling to land mid-campaign. So for "outside" I run with a slower clock, SLOW_CLOCK of 20, which per my note turns the load's 0.5 s settling wait into 25 ms and gives a point every few tens of milliseconds. Since both main and crash() now need CRASH_WITH, I read it in one small crash_kind() helper.

On the test side, the new case pairs "outside" with SIGKILL, and the bench is not expected to be stopped, since no handler runs. The test polls the .dat files under the operator's data directory. Once they hold STOP_AT_POINTS whole rows, or the program has already ended, it sends program.kill(). The existing checks still apply: no "operator:" complaints, a crash exit, and every saved row whole and as wide as its header. If the program somehow finished before the kill, the crash-exit expectation would catch it.